The individual-pupil report's print title follows whatever class and subject are loaded right now. If someone builds the report and then loads another class or subject, the printed title names the wrong class or subject for the content. The title should stay tied to what the report was built from.

Today `PrintTitle` in `PupIndReport` builds "Report_PupInd_" + subject name (cut to 25) + grade + "_" + letter index + "_" + `ChosenPupilKey`. It probably reads the class and subject from the loaded state each time it is called, so it drifts once that state changes after the build. `PupTextReport` already keeps `class_` from `ClassState::loaded_class` at build time, but one class string does not cover the subject, grade and letter that the title needs. So I will store a `std::optional<reportdoc::TitleClass>` snapshot in both report classes and fill it when each report is built. I expect that type to live in reportdoc, which keeps both classes using one shape; that still needs checking.

It is optional because `PrintTitle` can be called before the report is built. In that case it falls back to the currently loaded class and subject, and I will update the header comments to say so. The build paths of both reports have to set the snapshot, and rebuilding has to refresh it. Tests should build a report, switch the loaded class and subject, and check that the title is unchanged. They should also check the fallback before any build, and that the 25-character cut still applies to the snapshotted name.